Binding a reader library's exports is written out separately in each chart variant and in the batch host. Each copy has its own once-only cache, and the "cannot be used" message is spelled out twice. I want one shared way to bind a named export once per process, keeping the reason for any failure, and one shared wording for the message.

Today BindReadPcx and BindReadKap each wrap platform::BindExport in a std::call_once with their own static pointer and error string. BsbVariant::ReadWindow and BatchHost::ReaderText bind ZarnStrError into a function-local static and drop the error. Each ReaderProblem builds the same "The reader library … cannot be used: " text by hand. A per-site once_flag cannot be reused, because the library and export differ at each call site. So I'll write one BindReaderExport that looks up a map keyed by the (library, name) pair under a static mutex. It binds with try_emplace on the first request and caches failures too, so a missing library is searched for only once per export, as before. I hold the lock across BindExport. That is simple, and binding is rare. Map nodes don't move, so the stored error stays valid. Its error argument defaults to nullptr, for callers that don't need the reason. The ZarnStrError callers now take the mutex on every call instead of reading a static. That cost is fine on error paths.

Tests should pin down that repeated binds return the same address. A missing library or export should give null, with the same error on every call. A null error pointer should be tolerated. ReaderProblemText should produce exactly the old wording for both readers.